Adding rows in bulk is slower than it should be because encoding each row makes a separate heap allocation just for the null-column bitmap. I want rows encoded without that allocation. A table with more columns than a row can describe should fail with a clear error naming the table.

In encodeRow the column count is raised to at least t.maxCols, and a fresh std::vector of (cols + 7) / 8 bytes is built for the bitmask on every call. setBit then marks bits in it. That is one heap allocation per encoded row, which adds up during large inserts. The mask is small and bounded, so I am putting it in a zeroed 32-byte std::array on the stack and viewing exactly (cols + 7) / 8 bytes of it through a std::span. Anything that reads the mask afterwards keeps working. It still sees only the used bytes, zero-initialised as before, though I still need to check how it gets copied into the row.

The fixed buffer only covers 256 columns, so when cols exceeds 256 I throw an Error naming the table instead of letting setBit write past the array. I believe 256 matches what a row can describe, but that needs a check against the format code. The file also needs <array> and <span>. A test should confirm three things: a 256-column table encodes, a 257-column table throws with the table name in the message, and encoded bytes for ordinary tables are unchanged.